A GIF can declare a logical screen far larger than the picture it actually holds. Qt then paints that whole screen just to show a small image, which wastes time and memory. The probe should reject such GIFs, while leaving ordinary ones with a modest screen untouched.

In BitmapDecoder::probe, the canvas is already checked against pixels-per-byte limits (MaxPixelsPerByte, and for GIF MaxGifPixelsPerByte) and against showingFits. Then, if it is small enough, it is trial-decoded. None of this compares the canvas, meaning the GIF's logical screen, with size, the picture itself. A small file can therefore name a huge screen, pass every limit and still make Qt paint all of it. A per-byte bound can't catch this, because the cost does not come from the data. What matters is the gap between the screen and the image.

I will add a GIF-only check that rejects the probe when pixels(canvas) is greater than the larger of 4 × pixels(size) and a fixed floor of a million pixels. The floor keeps tiny pictures placed on a normal screen from being refused. The 4× ratio still allows real margins and offsets. The check goes after showingFits and before the trial decode, so a rejected screen is never decoded. Tests should cover three cases: a small image on a huge screen is rejected, a small image on a screen under the floor passes, and a large image on a screen within 4× passes.